Every test and benchmark source that talks to the parser carries its own private copy of the same small helpers. One wraps a payload in a binary frame (sync bytes, kind, id, little-endian length, payload, checksum). One puts a dollar sign, an XOR checksum and a line end around an NMEA body. Others lay out satellite entries and little-endian payloads. The copies already differ in small ways and can drift apart. Tests, benchmarks and the stream generator should all build frames, sentences and payloads from one shared definition, so a fix or format change needs making in only one place.

This test support file defines makeFrame, gsvFullEntry and nmeaLine inline, next to recordParserEvents and logOf. makeFrame builds the body from kind, id, two length bytes and the payload, runs calcChecksum over that body, then prepends 0x21 0x4E and appends the sum low byte first. gsvFullEntry packs one 8-byte entry: system, number, azimuth (LE), elevation, two SNRs, used. nmeaLine XORs the body and formats the sum as two uppercase hex digits. Another test file, the benchmark and the stream generator each keep their own near-identical copies under different names. The generator also has a QDataStream Writer.

I'll delete the local definitions here and include framebuilders.h and binarypayloads.h, which the other test file also pulls in. The benchmark and generator reach the same helpers through ../tests/support/framebuilders.h. The shared names are binaryFrame, nmeaLine, gsvEntry and Payload. I could keep makeFrame as a thin alias, but that just keeps the naming split alive. So every caller of makeFrame and gsvFullEntry in tests that include this file probably needs renaming to binaryFrame and gsvEntry. I still need to grep for them. logOf and recordParserEvents stay here because they are about parser events, not byte layout.

The copies do not all match. One nmeaLine upper-cases before padding and another pads before upper-casing. That gives the same result for hex digits and '0'. The high length byte is masked with 0xFF in most copies but not in the benchmark. Both give the same byte for any length, so the shared version's output should be byte-identical. A test should pin down one known frame and one known NMEA line against literal bytes, including a checksum with a leading zero.